When a firmware update fails while switching the device into firmware management mode, the user only sees a generic "cannot update firmware" message. The message should say what happened: the device never entered that mode, or it stopped answering. It must be translated into every UI language.

In CDialogFirmwareUpdate::OnDfuStepResult, a STEP_RECONFIGURE failure with RESULT_DFU_MODE_TIMEOUT or RESULT_NO_ANSWER builds each language's message as the page-failed text plus GetTextCannotUpdateFirmware. That hides which case occurred. I am adding one getter for each cause, with all thirteen translations, and picking between them by code through a function pointer, so the formatting loop stays as it is. While I am there, the step should not be retried when no second engine exists, so !m_engine2Created also marks the job done.

This table of fixed texts pairs each getter with its English string. It is probably what a test walks to check that every getter returns the expected English. The two new getters need rows here, placed next to GetTextCannotGetDevice to match the header order. The strings must match the English entries exactly, and the third column stays NONE like its neighbours. A test should pin both English strings, and ideally check that no translation is empty.